GameElementRegistry, CameraStack and GameHost each carry their own hand-written "current instance" machinery: a file-static pointer, a Current() accessor, a SetCurrent() setter where one exists, and a destructor that clears the pointer. That is the same boilerplate three times over. I want one shared way to register and look up the current instance, so the classes behave the same way and no further copies get written.

Right now GameElementRegistry keeps an anonymous-namespace s_current. Its Current() returns it, SetCurrent() stores a borrowed pointer, and its destructor nulls s_current if it still points at this. CameraStack has the same shape. GameHost sets itself current in its constructor. I will pull this into one framework template, CurrentInstance<T>, in framework/CurrentInstance.h, and have each class derive from it. Callers keep the names Current() and SetCurrent(), so GameTB's constructor, which calls CameraStack::SetCurrent and GameElementRegistry::SetCurrent, still compiles. The base destructor probably has to keep the old rule of clearing the pointer only when it still refers to this. I should check that before I drop the hand-written GameElementRegistry destructor.

GameTB also has a file-static named s_current. It stays because GameTB::Current() returns GameTB*, but I will rename it to s_game so it is not confused with the inherited storage. Since GameHost now owns a base class, I also need to check that GameTB's Current() does not clash with GameHost's inherited Current(). For tests: Current() is null with no instance. After SetCurrent it returns the registered object. Destroying the registered object nulls it. Destroying an object that is not registered leaves Current() alone.